The asset generator writes each picture only at its original size, so high-DPI screens get blurry upscaled art. The level-editor pictures should also come out at double size, next to the original files. The original-size output must stay exactly as it is today.

Right now paintLevelEditor and paintBackground write every tool picture and the editor background through saveBmp, which always writes an RGB32 BMP under the Windows name. The shared drawing helpers now take a per-thread picture scale. Painters draw in units, and savePicture writes a BMP at scale 1 or a PNG under the double-size name at scale 2. So this file mostly just switches from saveBmp to savePicture, and the same painter code serves both passes. I am not adding a separate scale-2 painter, because the canvas device pixel ratio already handles the scaling.

The one exception is writeStartLevel. It writes the start level, which is pixel-exact or non-picture data, not a picture at some scale. The header says pixel-exact work belongs to scale 1 only. Running it in both passes would write it twice, from two threads, so I guard it with pictureScale() == 1. A test should check that the scale-2 pass leaves the start level alone, and that the scale-1 BMPs match the earlier output byte for byte.